Several windows each carry their own near-identical helper that builds a bold label to show a value. One of these variants also makes the text four points larger. The copies drift and clutter each file. I want one shared way to make these value labels, usable everywhere, so they look consistent and are maintained in one place.

Today the attendance window has an anonymous-namespace ValueLabel that makes a bold label four points larger. The attendance maintenance window has BoldValueLabel, the grades hub has BoldLabel, and the cash receipt window has a free function called value. The last three just make the label bold. Each one creates a QLabel on the parent, sets the object name and sets a bold font. I'll declare one function in the shared helpers header, next to NewDateBox, with a forward declaration of QLabel. Its size increase defaults to zero, so the plain bold callers and the larger-text caller both fit without needing two functions. The font size is changed only when the increase is nonzero, so the default leaves the inherited point size alone.

Each caller then includes the helpers header, drops its local copy, and passes 4 where it used to get the bigger text. Object names must stay the same, since other code probably looks labels up by name. A test should check that the label is bold, has the given object name, and has a point size equal to the default plus the increase, or unchanged when none is given.